In the purchase tax report, the amount and rate columns (taxable amount, tax rate, tax amount, recoverable, allocated and expensed tax) display like plain text. They should be treated as numeric columns, as in other purchasing grids, so figures line up and read as numbers.

POreport_purchase_tax declares its result grid with ten column names and nothing else. So every column, including the money and rate fields, gets the default text treatment. The other purchasing screens are getting the same fix: the payable clearing report, the landed, receipt and invoice forms and their tax panes all mark their numeric columns. This report should match them. The grid object that declare_result_grid returns already supports set_number_columns, so I can chain the call right there. That keeps the column names next to the declaration and needs no other code.

I mark the six numeric columns: taxable amount, tax rate, tax amount, recoverable tax, allocated tax and expensed tax. Document no, date, item no and tax authority stay as text. Item no is an identifier, so it is not a quantity. The names have to match the declared headers exactly. Whether a name that doesn't match gets an error or is silently skipped probably depends on the grid code, and I still need to check that. A test should confirm that those six columns are numeric and the other four are not.